Several job test fixtures each carry their own copy of the same setup. The copies cover loyalty customers, agreement members, loose points and points. Each one creates the test database for the product, logs the error if that fails and sets the current user code to 7. Each also builds the input folder path as "../entrada" beside the application folder and the log file path from a log name. Those copies can drift apart. A change to how the database or folders are prepared then has to be repeated in every test class. I want this setup shared, so every job test prepares its environment the same way from one place.

In this test class, `preparar` calls `m_db.criar(produto)`. If that fails it prints `m_db.erro()` through qWarning and returns false. Otherwise it sets `Global().CodigoUsuario = 7` and inserts the city rows and customers. `pastaEntrada()` cleans the path made of `m_db.pastaAplicacao()` plus "/../entrada". `log()` joins the application folder with `ArquivosLog::Fidelidade`. The agreement, loose-points and points tests hold the same three pieces almost word for word, so the duplication is the whole issue here. The plan is to move database creation plus user code into `PrepararBancoTrabalho(m_db, produto)`. The folder and log paths go into `PastaEntrada(m_db)` and `CaminhoLog(m_db, nomeLog)`, all taking the `BancoTeste`. That file is probably already included by these tests.

A shared base fixture class was another option the code suggests, since every class holds a `BancoTeste m_db`. Free helpers that take the database are lighter, though. They leave the QObject test classes and their slot layout alone. I keep `log()` as a one-line wrapper because the slots call it in many places. `pastaEntrada()` goes away and its few callers use `PastaEntrada(m_db)` directly. That covers `entrada()` and the slot that writes raw Latin-1 bytes to clientes.txt and sets `opcoes.pasta`. In loose points and points, `preparar` did nothing beyond the shared part, so the slots call `PrepararBancoTrabalho` directly. Here and in the agreement test, `preparar` stays because it seeds extra data.

The helper has to keep the same behaviour exactly. It must return false on failure after warning with the database error, and it must set the user code to 7, because the tests probably check records stamped with that user. `PastaEntrada` must keep the cleaned "../entrada" path so files written by `GravarBytes` are where the import reads them. The existing suites serve as the check. They should pass unchanged for every product row, and any difference in the log or input paths would show up as missing-file or log-content failures.